Table browses and grids are missing several things that forms need. A browse lists records by record number, skipping deleted ones, so it ignores the order the table itself presents (an index, for example). The only way to show one record's new texts or colours is a full Refresh, which rebuilds every row. Pressing Enter on a grid or browse does nothing a form can react to. Grid lines cannot be turned off. A grid column cannot show a picture chosen by a number. A rich-text box cannot be given HTML through an Html property.

Today refillBrowse walks from record 1 to src->recordCount() and skips every record for which src->isDeleted is true. The row order is therefore always record-number order, even when the table is viewed through an index. I am replacing that pair of calls on RecordSource with a single visibleRecords() that returns the live records in the table's own order, and the loop just iterates over it. The fake table in the tests has to implement the new member in place of the two old ones, and any real RecordSource needs the same rework, which I still need to check.

For a single changed record, a Refresh clears the table and inserts every row again, which throws away the items. I want a refreshRecord(window, browse, recno) entry point that finds the row whose column-0 item holds recno in Qt::UserRole. For that row it re-sets each column's text from bc.text(recno) and calls paintGridRow with the record number, so the row handlers recolour it. It keeps the existing QTableWidgetItem objects. It does nothing for anything that is not Kind::Browse, and nothing if the record is not listed. The header declaration needs a comment saying it exists for records whose content changed.

QTableWidget does nothing useful with Return or Enter, and forms want to act on them. Rather than subclass the table, I am adding a small event filter in the style of the existing focus watcher. It catches only KeyPress events for Qt::Key_Return and Qt::Key_Enter, fires Event::Enter by window and control name, and consumes the key. Every other event passes through untouched. I install it where the table widget is built, next to the cellDoubleClicked hookup. In the same place I apply setShowGrid from a new ControlDef gridLines flag, which is true by default and cleared by noGridLines(), so existing forms keep their lines.

Picture columns need a GridColumn to carry a list of picture names. A cell in such a column holds a number, and it shows pictures[n] through picturePath as a decoration. A number outside the list shows an empty pixmap. The displayed text is cleared, so the number has to live somewhere else. Qt::UserRole is already used for the record number in browses, so I store it under Qt::UserRole + 1, and getCell returns that value when it is present. Cell filling is currently duplicated in fillGrid, addGridRow and setCell. I am folding it into setGridCell, which handles text or picture, and gridItem, which creates the item and applies the column alignment. Then all three paths behave the same way. In setCell the column is 1-based, so the bounds check is col <= gridColumns.size() before indexing col - 1.

A rich-text box also gets an "HTML" property. It stores the value in richValue and calls setHtml on the QTextEdit, and it is accepted only for Kind::RichText. The property list in the header should mention it.

Tests should pin down the following. The browse rows follow visibleRecords() order, not record number. refreshRecord leaves the very same item pointer in place while changing its foreground colour, and leaves other rows alone. Both Return and Enter fire the Enter handler once each. A picture cell round-trips its number through getCell.